create_polar_dq can run past the end of its input or output when the polar_dq slice has fewer columns than there are normal modes, or polar_dxyz has fewer columns than norm_modes has rows. It should report a clear error naming the sizes, and not touch memory out of range.

Today create_polar_dq takes n from norm_modes.extent(1) and nm from norm_modes.extent(2). It checks that slice f is valid with check_slice, then zeroes 6 * polar_dq.extent(2) entries of slice f of polar_dq and goes on to fill them in. Nothing confirms that polar_dq.extent(2) is at least nm, or that polar_dxyz.extent(2) is at least n. The loops over coordinates k up to n, and probably over modes up to nm, would then index past the arrays. Those arrays are sized by callers, so a mismatch is a real possibility.

I'll check both extents up front, next to check_slice. If either is short, I'll call serror("create_polar_dq", 2, ...) and return early. The message gives the column count and mode count; I still need to look at whether serror at level 2 is fatal. A test should pass a polar_dq that is too narrow and expect the error. It should also show that correctly sized inputs still give the same results.